The viewer can only show and record the captured picture. It cannot send frames to a virtual camera, so other programs cannot use the picture as a webcam. The Windows and Qt main dialogs need a way to give the controller the platform's camera output, so a camera can be offered once one exists.

Today the Windows MainDialog constructor takes only the instance and a VideoWriterFactory. It builds its MainController from the writer factory, a CapturePlugin and FindViewerFiles(). The controller is getting a second factory, CameraOutputFactory, which makes a camera output for a VirtualCameraKind other than Off. It stores this factory in makeCamera_ and holds the output in camera_ while the settings ask for one and it works. So the dialog has to take a CameraOutputFactory and move it into the controller, placed right after makeWriter. I could build the camera inside the dialog instead, but passing it in keeps the dialog free of platform camera code. It also matches how the writer already comes in, and lets tests give an empty factory.

The Qt dialog, both headers, and both entry points change the same way. Neither platform has a camera output yet, so wWinMain and main pass an empty CameraOutputFactory(). The controller probably has to cope with an empty factory when the settings ask for a camera, and that still needs a look. The existing dialog tests are updated to pass CameraOutputFactory(). A test should pin down that a dialog built with an empty factory starts, paints and records just as it does now.